Form cells are reused from row to row, and each row can carry a caption of a different length. Setting a caption today can reallocate the label text whenever a longer caption arrives. A reused cell should grow its caption storage once, to enough room for most captions, and then stop reallocating as the rows scroll by.

Today VUIListPickerFormCell::setKeyName calls core::assignText on both keyName_ and keyLabel_->text. The date picker cell and the other form cells' setKeyName do the same with their labels. Whatever assignText does with capacity, a cell that moves from short captions to a slightly longer one can reallocate at each step up. The shared form cell base is where the helper belongs. So I give it a protected static setCaption. It clears the text on nullopt and emplaces it if empty. When capacity falls short of the given size, it reserves the larger of that size and a fixed 128. Then it assigns. I put it in the base and not in TextAssignment because the sizing policy only fits reused cells, not text in general.

Every setKeyName switches over to it, and the now-unused TextAssignment include goes. A test should check three things. Nullopt resets the text. An empty text gets emplaced. After one caption longer than the text's current capacity, capacity is at least 128 and stays unchanged across later captions up to that length.